The Ostra menu's modem actions (Connect, Disconnect, Status, Set Time, Retrieve/Send Settings, Start/Stop Operating) are still listed as not built, so users cannot talk to an Ostra unit from the program. They should work end to end, including the status and time dialogs they need, so the unit can be managed from the program.

At startup, RunProgram creates the long-lived dialogs as unique_ptrs owned by the function: progress, print preview, power profile and Ostra settings. It stores each in a global, such as dlgProgress or dlgPowerProfile, and the sFormsEnd destructor clears those globals on the way out. The Ostra actions being wired up need two more dialogs, one for modem status and one for modem time, reachable the same way. So I am declaring the globals dlgModemTime and dlgModemStatus next to the others, and the program start has to create and own both dialogs. The alternative would be to build them on demand inside the actions, but that breaks the existing pattern. It would also stop tests from substituting their own instances through the globals, as the new action test does.

Both dialogs are parented to mainForm, like their neighbours. I create them before the Ostra settings dialog. Clearing order matters only in that every global must be reset in sFormsEnd before the unique_ptrs destroy the objects, so no dangling pointer survives shutdown. The action test probably covers the dialogs' behaviour: Connect showing the status dialog with a live connection.